The log-rendering interface exposes two entry points: one renders a single line and the other renders the whole log. Both, along with the incremental reader's TakeNew, let callers leave out whether the output goes to a terminal. The single-line entry point should go. Callers should always say explicitly whether text is made visible. Tests should exercise only the whole-log path, which is the one real output uses.

Today RenderLine wraps AppendLine for one LogLine. RenderLog and the reader's TakeNew build their output from the same helper. All three take `visible` with a default of false, so a caller writing to a terminal can forget it and get raw control bytes through. RenderLine seems to exist mostly for the palette test. I'll remove it and keep AppendLine as the private helper, with its comment now describing it as one line as RenderLog renders it. I'll also drop the defaults on RenderLog and TakeNew, so the header comment folds into one description of RenderLog. Its guarantee stays: without colour or visible, the output is exactly GetText(). Any other callers of these functions will fail to compile until they pass `visible`. I still need to check them all, probably the command-line output code, and have each pass its real terminal flag rather than false by habit.

The test moves to the surviving function. The palette loop builds a one-line LogModel for each colour pair and checks RenderLog on it with colour. The expected output is the foreground and background truecolour escape, then the text, then a reset before CR LF. That covers all sixteen palette entries in both roles through the same path the output uses. The existing cases now pass `false` for visible explicitly. Those cases are the plain log equalling GetText() and the multi-line coloured rendering, where default colours become 39/49.